Several things in the level editor's main window go wrong. The warning about damaged archives runs a file's name straight into "not a valid WAD file", with nothing between them. After an export, the status bar shows the path in lower case, so on a case-sensitive disk it names a file that does not exist. After switching games and back, the surface dialog's "reset" can read textures from a list that has already been replaced. The attribute dialog accepts keys and values with double quotes or line breaks, and these corrupt the map text. Each needs fixing and covering in the window's dialog tests.

The dialog tests already pin the old behaviour in two places. The damaged-archives test expects the archive path glued directly to "not a valid WAD file". The export test compares the status text against `plat::lowerCase(exported.string())`. Both expectations encode the bugs. The warning should read "path: not a valid WAD file", like the entry message for the other archive. The status should carry the path exactly as the user gave it. Lowercasing probably comes from an older case-insensitive habit in the export code, and that code still needs a look. The status is what people copy and paste, so on Linux a lowered "Levels/First.map" points nowhere.

For the export I add an Export As step into a freshly made "Levels" folder with "First.map". I check that the file exists and that the status equals the path plus " exported", with no full stop for Export As. Then I strip those nine trailing characters and check that what remains exists on disk. That last check is the real property, and it holds on any filesystem. The other file tests that expected lowercased paths have to change in the same way.

The surface reset problem is a lifetime bug. Switching games through the `rbgame0`/`rbgame1` radio buttons rebuilds the texture list. Something on the surface path probably keeps a pointer into the old list. Reading freed memory often still returns the old values, so the test would pass by luck. Under glibc I set `mallopt(M_PERTURB, 0xa5)` so that freed blocks are scribbled over, and a guard object restores it afterwards. The test goes to Quake and back, then looks up the texture by name in the current list. It gives every face of the "floor" brush that texture and zeroes plane 0's flags, contents and value. It selects a plane row, opens the surface dialog through the property pages' `execDialog` hook, and clicks `cbReset`. The reset values must match that texture's flags, contents and value, and the plane must take them. I keep this in the window tests rather than a unit test, because the bug only shows through the real game switch.

For attributes, the map format cannot escape a double quote. A key or value holding one, or holding a newline, produces text that cannot be read back. Refusing the input when it is typed is better than silently stripping characters. The user should see why. So pressing OK keeps the dialog open and shows a fault label, and the test drives the real `cbOk` click to check both the dialog result and the visible message.

Refusing in the dialog is not enough on its own. A caller might confirm the dialog anyway, so whoever applies the attribute checks again. The test covers that too. A dialog hook that returns true with `a"b` must add nothing, and the status must mention "double quote". The cases cover a quote in the value, a quote in the key, a line break, and one plain value that is taken and raises the count by exactly one.

The test file needs the headers for the property pages, the surface dialog and the attribute editor, plus QLabel, and malloc.h only under `__GLIBC__`. The frame tests on the other side get the matching attribute checks, and the edit path has to apply the same rules.